Peak detection is run many times over analysis windows: for different metrics, lengths and rate hints. Today there is no way to tell ahead of time whether a change of rate hint actually changes a detection. So callers repeat detections that would come out identical. Also, the reusable scratch workspace is resized to each input. Moving between shorter and longer windows keeps clearing memory that the detection writes anyway. I want detections that differ only in their hint to be recognisable as equal, and workspace reuse to stop doing needless work. Results must not change.

In `detect_peaks_into`, the rate hint reaches the detection in two places only. The first is the half-width `h` of the local statistics window, computed from the hint (or `min_rate`), `window_cycles` and `fs`, then clamped between 2 and `n / 2`. The second is `min_distance`, which comes from an upper rate capped at `max_rate` and widened by the hint plus half the window duration times `max_rate_change`. Both are computed inline in the middle of the detection, so no caller can ask for them without running the whole thing.

I'll lift that arithmetic into a function that takes the config and `n` and returns a small comparable struct holding the half-width and the minimum distance. The header will state the contract: two detections of the same samples whose configs differ only in the hint are equal when these two values are equal. `detect_peaks_into` then reads `h` and `min_distance` from that struct, so there is one definition and it cannot drift from what the detection actually uses. That matters more than saving a few lines. The point is that a caller such as a hint-usage query for rate derivations can compare spacings and skip a redundant detection. The formulas move unchanged: the same rounding through `round_to_size` and `to_size`, and the same `std::ceil`. `max_gap` depends only on `min_rate` and `fs`, so it stays where it is.

The scratch side: `local_statistics` calls `resize(n)` on `mean` and `sd`; the smoothing writes through `moving_average_into`; and `peak_level` resizes `negated`. When a workspace alternates between window lengths, every growth after a shrink value-initialises the new tail, even though each detection writes every element it reads. I'll add a small grow-only helper and make the buffers at least `n` long instead of exactly `n`. The smoothing will write through a raw-pointer variant, `moving_average_to`, into `smoothed.data()`.

The catch is that a buffer's size no longer equals the signal length. Every view over these buffers must be cut to `n` explicitly. That means `s` becomes a span of `smoothed.data()` with length `n`, and `x` in `peak_level` becomes a span of `negated.data()` with length `samples.size()`. Otherwise a stale tail from an earlier, longer window would leak into the detection. I still need to look through the rest of `detect_peaks_into`, and anything else that takes `workspace.mean` or `workspace.sd`, for uses of `.size()` or range iteration over them. Anything like that has to index only up to `n`. I also need to confirm that `moving_average_to` writes exactly `n` outputs for an input of length `n`.

Edge cases: for very short inputs `h` is still clamped by `n / 2`, and with a hint the upper rate still depends on `n / fs`. So the spacing really does depend on length, and it must take `n` as a parameter. Callers must pass the length of the window they will detect on, which is the raw input length, since smoothing keeps `n`. With no hint, the spacing depends only on config and length, which is what we want.

Tests should pin down a few things. First, the spacing function returns exactly the `h` and `min_distance` the detection uses, for hinted and unhinted configs and for small `n` where the clamp applies. Second, two configs with different hints but equal spacing give identical peak sequences on the same samples. Third, one workspace reused across a long window, then a short one, then a long one gives results bit-identical to a fresh workspace each time. That last case should also be run for `peak_level` with troughs, which exercises the negated buffer.